When a window's load step throws, whether while it builds its controls, during its load handler, or after it has already put itself on screen to measure itself, the exception escapes through Qt's event handling. The window is left half-built, possibly visible and modal, and cannot be opened again. Instead, the error should be reported once, the window should end up closed with none of its controls, and the next request should open it normally. The code handling the error should also be able to ask for the load to be tried again. Separately, clicks and keys that arrive just after a window closes must go to whichever window is then in front, not to one behind it, and none of them may be lost.

Today `LoadControls` calls `CreateControls`, `KeepMinimumSize` and `Form_Load` one after another with nothing around them. A window that shows itself while loading is already visible, and may be application modal, when its `Form_Load` continues. If anything in those steps throws, the exception unwinds through whatever called `ShowModal`, and that is often a button's clicked slot. Exceptions are not supported across Qt's event dispatch. Even if the program survives, the form keeps its state, its controls and its modality, so the next open sees a window that is neither properly loaded nor unloaded.

My plan is to catch the exception inside `LoadControls`, save it, and undo the load. Undoing means hiding the window, setting it back to non-modal, clearing `loaded`, deleting the controls it built, setting the state to `Unloaded` and emitting `Unloaded`. Deleting the controls right away is fine because the step that threw has already returned, so no handler of theirs is on the stack. I report the error afterwards, from `Load`, once the window is out of the way; a message box raised while the broken window is still modal would sit behind or under it. The default report is a `MsgBox` with the exclamation style. A settable reporter replaces it. If the reporter returns true, `Load` runs again, so a caller can retry after fixing whatever was missing.

I considered letting the exception reach the caller of `ShowModal` instead. The code itself argues against that: forms are opened from slots and nested loops, and there is no good place there to catch it.

The test for this is a form that throws where told and as many times as told. It covers three places: the end of `CreateControls`, the start of `Form_Load`, and after `ShowWhileLoading`. The retry case throws twice, and its reporter asks for a retry only while the number of reports is below the number of throws. After a click on the opener, the test expects `ShowModal` to have returned true for that click and the error to be reported the number of times the form threw. The report text is "FailingForm:Form_Load the table is missing" for every step, including the one inside `CreateControls`, so the location must name that form's load in the same way. After the failure, the form must be unloaded and not visible, its modality must be back to none, its close button pointer must be null, and there must be no active modal widget. A second click must then open the form, and Escape must close it, with no new report.

The second test deals with input during a close. Cancel closes a prompt. Inside that same click, the opener is clicked again and a key aimed at a button behind is sent, all before the first `ShowModal` returns. Space must press the reopened prompt's Ok, Escape must cancel it, and the button behind must never fire. How the reopened prompt comes to take a key addressed to the main window still needs a look in the modal handling.

Two existing tests also change. One called `ShowModeless` to put a form up without a loop and now calls `Load`. The re-entry test checked `ShowModeless` alongside `ShowModal` while the form was loading or shown. It now checks `ShowModal` alone, expecting false. Whether other callers still rely on `ShowModeless` needs a look across the project.